The backup pipeline tests repeat each other. One test builds a 260-block volume to check batching, compression, encryption and the "Blocks sent" log. A second builds a 1300-block volume to check that several workers put the same bytes on the wire as one. A third checks that only used, changed blocks inside the volume are sent, which the run-reading test nearly covers already. Each test sets up its own loopback exchange. I want fewer, larger tests that keep every check the three make now, and that spend their setup where it tests the most.

Today EveryTransformationGoesOutInBatchesOf256TheReceiverCanUndo loops over compression and encryption. For each pair it runs a 260-block MemoryReader with blocks 5, 100 and 259 cleared, at level 9. It expects batches of {256, 1}, 257 blocks, round-tripped contents, at least one compressed block when compression is on, blocksSent of 257, and the matching log line. SeveralWorkersSendExactlyWhatOneWorkerSends runs the same compression and encryption loop on 1300 blocks, with runLength 9 and block 17 cleared, at level 6. It does this once with one worker and once with four. It checks the indices and then compares batchSizes and the raw wire between the two runs. Both tests build a fresh SocketPair for every case and walk the same grid. The first only ever reaches a single full batch plus a remainder.

I fold these into one test that iterates compression, encryption and workers {1, 4}. It uses the 1300-block reader with runLength 9 and level 6. I clear blocks 5, 100 and 1299. Clearing the final block keeps the edge the old test had with block 259, where the last block of the volume is unused. The other two gaps stay inside the first batch, as before. That leaves 1297 blocks, so the batch sizes become five 256s and a 17, and 1280 plus 17 is 1297. That exercises several full batches rather than one. Blocks sent becomes 1297 and the log line becomes "Blocks sent: 1297".

Inside each run I build the expected index list while clearing the bits, so the two cannot drift apart. Every run, for either worker count, checks the exact batch sizes, the decoded contents, and the compressed-or-not expectation. After both runs I compare the wire size and the wire bytes. The old cross-run batchSizes equality is no longer needed, because each run is held to the same literal vector. I keep the wire size check next to the byte equality so that a mismatch reports something readable.

ChangesSendOnlyUsedChangedBlocksWithinTheVolume covered two things. Changes at or past the volume end (50 and 60 on a 50-block volume) are ignored. Blocks that are sent are cleared from the skipped map, while untouched blocks keep their bit. The second half of RunsOfConsecutiveBlocksAreReadTogether already drives a MapChanges set over a 40-block volume. So I extend its change set with 40, which is exactly one past the end, and 60. I pass a skipped map copied from used. The expected indices and runs stay as they are, since the out-of-range changes must add nothing. I then assert that bits 1 and 38 are cleared from skipped and bit 8 is still set. Block 8 was not in the change set, so it was never sent. I also update the test's comment to say that only used blocks that changed are sent.

The old changes test also had a changed block that was unused (7). The runs test's changed set probably already includes unused blocks, since it expects 3 and 4 to be dropped. I should confirm that against the used map in that test's earlier half.

What the tests must pin down is this. Batching past one boundary is exact for every transformation. Several workers produce byte-identical output to one. Out-of-volume changes are passed over. The skipped map loses exactly the blocks that went out. Other test files are being trimmed in the same spirit, and nothing in this file depends on them.